When a model file needs more vertices than the reader's pool holds (10,250), the read should fail at the line where that limit is actually reached, and report that line. The line should not be the file's end or a later point where the overflow happens to be noticed. The answer must not depend on what follows in the file, and nothing of the failed read should be left in the model. Users fixing an oversized model need the real culprit line, not a misleading one.

Read returns a positive 1-based line number when a file is rejected. For most errors that is the offending line. For the vertex pool I am not sure the reported line is the one where the pool ran out. I suspect the vertex count is checked late, perhaps after later groups are processed or at the end of the file. That would point at the final line, or at a line that depends on what comes after. I need to confirm where the limit is enforced, and make the check fire while the face that overflows the pool is being turned into vertices.

For the test I want a file that fills the pool only through faces. Two-colour quad faces on a grid of 2,000 points do this. Each "F 4,…,1,2,0.5" line spends several vertices, and 2,200 of them need more than the 10,250 available. The point heights come from a small deterministic formula so the faces are not all flat, which keeps the vertex output from being trivial.

The assertions then pin down three things. The returned line is positive, before the closing "; end" line, and is an "F " line. pointCount is zero afterwards, so a failed read leaves no partial model behind. Finally, I re-read the same text cut off right after the reported line, and it must fail at that same line. This proves everything before it fits, and that the limit does not depend on anything that follows.